The "support" area has been split into a presentation layer and a services layer. The pairing view tests still include the fixtures header from the Support path and pull names from dz::support. They need to follow the new layout so they build against it again.

This test file currently includes PairingFixtures.h from the Support directory. It brings everything in through `using namespace dz::support` and `dz::support::testing`. That namespace no longer holds these types. The pairing view model, the fakes such as FakeKeepAwake and FakePasteboard, and the fixtures now live under dz::presentation and dz::presentation::testing. Settings-style types such as SettingsFile moved to dz::services. With the old include path and namespaces, the file would likely stop compiling.

I will point the include at the Presentation directory. I will swap the support using-directives for presentation and presentation::testing. I will also add dz::services, because some names the test relies on probably moved there and I would rather not qualify each use. The test logic itself stays untouched. The sibling banner, end-to-end, window-services and main-window-actions tests already carry the same rename. Success here means the build passes and the existing pairing view tests behave exactly as before. I also want to check that pulling in both presentation and services does not make any unqualified name ambiguous.